Error reports are currently built from a bare number plus free-text description that each caller supplies. That lets a caller pair a number with the wrong description, and an unknown number produces a report with no advice at all. The numbers a conversion can raise are a fixed set: 13, 6, 5 and 11. Reports should be driven by that closed set of error kinds, so each one always carries its own matching number, description and advice. The Qt message box test should cover this for each kind.

Right now ErrorReport::Report and FormatErrorReport take an int and a string_view description. ErrorAdvice looks the number up in a small table of four entries and returns an empty string for anything else, and FormatErrorReport then leaves out the blank line and the advice. The separate test for number 7, "Недостаточно памяти", pins that fallback down. That branch only exists because callers are allowed to pass any number. I'm making the error kind the single input instead. The number and description come from ErrorNumber and DescribeError, and a switch picks the advice. An InvalidProcedureCall and a DivisionByZero both map to the voltage-above-zero advice, and "%1" still becomes the decimal separator.

The number-7 test goes away because that case can no longer happen. I could have kept the table and only added kind-checked lookups, but then the description would still be typed in at each call site. The Qt and Win32 message box overrides and the CapturingReport test double all change their signatures. CapturingReport can keep its numbers and descriptions vectors by deriving them from the kind. In the Qt message box test I loop over TypeMismatch/13, Overflow/6 and InvalidProcedureCall/5, each with its Russian description. That checks that the text begins with the right lead, number and description followed by a blank line, and that the title, button and spare width stay as they were.